Several sources, including the flash responder's entry point, do not follow the project's clang-format style. Includes are out of alphabetical order and some calls run past the column limit. Reformat them so the formatter check passes and future diffs stay clean, with no change in behaviour.

In this entry point, QCoreApplication is included before QCommandLineParser, which breaks alphabetical order. The QObject::connect that wires TFlashResponder::Report to the stdout QTextStream puts the sender, the signal and the lambda all on one line, and that line is over the limit. The same drift shows up elsewhere. The responder's NOISE and CRC reports are over long. The trailing comments in the options struct are over-padded. The main form has a QLineEdit include out of order and long lambda signatures. Several test assertions are also too wide. This is a formatting pass across the project, not a change of logic.

I could hand-wrap these lines, but running the formatter is the better choice because its output is the standard. Hand-wrapping would drift again on the next run. Each edit must only swap include order, re-wrap lines or change the spacing before trailing comments. No token may change, the lambda still captures out by reference, and the error path to stderr stays as it is. No new test is needed beyond the existing ones still building and passing, plus a clean run of the format check.